The test harness can only be started with no command-line arguments: its only input is whatever answers are fed through standard input. We now need end-to-end tests that start the harness with arguments, for example asking it to probe a driver and report in JSON, with standard input left empty. This has to work both for the native build and under Wine, so the probe path can be checked against the real Windows DLL and class registry.

Today NativeRunner::run forks and the child calls execl with LOOPCHECK_EXECUTABLE as both path and sole argv entry, so nothing beyond the program name ever reaches the harness. The Wine side's startHarness likewise builds a command that holds only loopcheck.exe. Since RunStaging already carries the optional per-run extras (folder preparation, in-process checks, the while-running hook), the natural place for arguments is a new vector there, and the runner interface gets a method that takes arguments and drivers and runs with empty answers. The native override just fills staging and delegates to the existing run overload rather than duplicating the fork logic.

The subtle part is the fork. After fork the child should only do simple things, so I build the word list and the char* argv vector in the parent, before forking, and the child, after redirecting its streams and setting the registry variable, calls execv on the ready array. The pointers come from w.data() on non-const strings held in the parent's words vector, whose memory the child inherits as a copy, so they remain valid until exec; argv must end with nullptr. The harness's main also has to accept argc/argv and go through a command-line entry point instead of the bare dialogue. A Wine end-to-end test passing something like "--probe 0 --json" should pin down that arguments arrive and the JSON report parses with the expected channel names, clock source and measured rate.